Group headers and footers land on the wrong pages. In a ledger, an account's header can sit alone at the foot of a page: its first row is a suppressed auxiliary line, and its entries and totals start on the next page. Pages can also begin with an account's or voucher's footer, cut off from the group's last row. Headers should always stay with the first thing their group actually prints, and footers with the last.

Separately, a template wider than the room between the side margins is drawn past the paper's edge. It should be shrunk evenly to fit. A template that already fits should be left exactly as it is.

Today the placing loop in the build works row by row. At each row it closes the groups that end there with their footers. It opens headers for the groups that start there, then places the detail. Only the headers are kept with anything: their heights are summed with bandHeight of the row's detail and the page is broken if that doesn't fit. bandHeight returns 0 for a suppressed section, so when the first row's detail is suppressed the header is kept with nothing visible and can stay at the foot of the page. Footers go through place with no look-back, so a footer that doesn't fit starts the next page by itself. The loop also needs a separate pass over breakLevel to find group ends ahead of time, for headers that print sums.

I want to build the full sequence of bands in print order first, then place it in one walk. The sequence includes suppressed bands, so every row's detail still feeds takeRow for the grand total and the page header's row still follows the rows. When a group closes, I patch its header's end to the group's end, which removes the separate break pass.

The keep rule is local and simple. A header keeps with the next printed band, and a footer keeps with the previous printed band. That chains naturally: stacked headers end at the first visible detail, and a run of closing footers hangs off the last row. Before placing a band that doesn't keep with the previous printed one, I sum its height with the printed bands that chain after it and break if they don't fit. That look-ahead stops once the sum passes the page's room, so the pass stays roughly linear. If a chain is taller than a page, place still breaks band by band, as before.

Since a footer can now begin a page, nextRow_ has to name the right row for the page header. For a footer that is the group's last row, end − 1. For the grand total it is the row count, meaning none.

For the width, I take how far right the present sections' objects reach. For lines that is the larger of x and x2. For other objects it is x plus a non-negative width, so zero-width objects, which stretch to the room, count only where they start. If that reach exceeds contentWidth_ by more than 1e-9, one scale factor shrinks everything uniformly: positions, sizes, line widths, section heights and font point sizes. Otherwise the scale is exactly 1, so layouts that fit are unchanged. The scale has to be set before bodyBottom_ is computed and before checkRoom, because room and section heights must all be measured in the scaled units. The old static height helper becomes a member that applies the scale, and every use of a section's raw height has to switch to it, including the page footer's position in the draw path. Text without a width gets the room minus its scaled x.

The header comment describing the layout pass should state both rules. Tests should build data that pushes every header and footer against a page's foot: a ledger whose accounts have zero to six entries behind a suppressed auxiliary row, and a journal with vouchers of varying length. They should assert that no page body ends with a group header and none begins with a group footer. A test for an over-wide template should check that nothing is drawn beyond the right margin and that fonts shrink by the same factor.